When a song file in the studio's song folder is saved while the studio is playing, the music should carry on from the row it is at, without stalling or jumping back. The new arrangement, with its own sections, should take over from that row once it has been rendered. If the saved song does not read, the old music should keep playing and the error should name the file and line. This lets someone edit a soundtrack live without losing their place.

The studio already reloads on save at the same position, and errors keep the last picture, as an existing test checks. For a song source, the soundtrack has to be rendered again. Doing that on the thread that drives playback would freeze the row counter while the render runs. So I want the render to happen on a thread of its own. Meanwhile the old audio keeps advancing, and the new render is swapped in at the current row. When it lands, the studio reports "song reloaded" on its error output. Section boundaries come from the new song, so jumping to section 3 must use the new lengths.

The test should pin this down. It removes the packaged soundtrack.mp3 so the song file is the source, and waits until playback is past row 16. Then it saves a song with sections of 4, 4 and 24 bars. It samples row() until "song reloaded" appears, requiring that the row never goes backwards, and that it ends at or past the row at save time. With playback paused, pressing 3 should move to row 256, where bar 9 starts (bars of 32 rows, judging by that number). This shows the section table is the new one, not the old 8/8.

Last, a song that plays an unknown pattern must fail to parse. The error should say tune.song:6, which is the play line after the four header lines and the section line. The row should still advance over 300ms afterwards, showing the old music was kept. The loader probably needs to keep the previous render and section table until a new one succeeds.